A study run over the whole stock table looks up each stock's name by opening its name file and reading one 20-byte record, so every stock costs a separate file open and read. A run that covers every stock therefore opens files thousands of times, though there are only ten name files. Each file should be read once per run, the first time a code in its group comes up. Every lookup must still return exactly the same found/not-found result and the same decoded name as today, including for missing files, short files and records that carry the wrong code.

At present `ReadNameRecord` blanks the field, rejects codes without a record, and then calls `ReadFileRange` on the group's name file at `(NameRecordNumber(whole) - 1) * kNameRecordSize` for `kNameRecordSize` bytes. It fails if that range comes back empty or short. Otherwise it copies the 16 name bytes at offset 4 and compares the stored float with `code`. `LookupStockName` decodes whatever field results. `RunStudy` calls this once per code, so every stock opens a file again.

I want an object that lives for one run and holds each group's file contents, read whole through `ReadWholeFile` on first use. A missing file must be remembered as a missing file, so I keep a `read_` flag next to the optional contents; without it, a missing file would be tried again on every lookup in its group. To make sure both paths give the same answer, I'll pull the offset calculation and the record parsing out of `ReadNameRecord` into shared helpers in an anonymous namespace. Both paths then use the same code for the record itself. The whole-file path checks `file->size() >= offset + kNameRecordSize`, which matches the old rule that the range has to come back at full length. The field starts as blanks and is decoded even when nothing is found, just as `LookupStockName` does now. The lookup keeps `dataDir` as an argument so that `RunStudy` can swap one call for another. This relies on the data directory staying the same for the whole run.

Testing should compare against `LookupStockName` code by code. The cases are: found records, a record holding another code, a partly cut last record, a deleted file, and codes with no record at all (0, a fractional code, 10000). All of these should give equal bools and equal names.